When no display is available, for example on the Linux console or over ssh, the game currently has only the SDL window front end and cannot be played. It should fall back to playing in the text terminal it was started from, and users should be able to ask for that with `--terminal`.

Right now kFrontEnds lists only the SDL front end, guarded by PINORAMA_WITH_SDL. It has no flag name, a usable check of Always, and relies on SDL to discover whether a window can be opened. When SDL cannot open one, nothing else is tried, so a console or ssh session gets no game. I am adding a second entry under PINORAMA_WITH_TERMINAL that points at platform::CreateTerminalPlatform. It is reachable by the "--terminal" flag, and its availability check is a small helper that tests isatty on STDIN_FILENO. That is cheaper and more honest than trying to create the platform just to see whether it works. Ordering matters: SDL stays first so a window is preferred whenever one is possible.

The existing comment notes that app/CMakeLists.txt builds the program only when at least one front end is enabled. That logic probably needs to count the terminal option, and the terminal platform sources need to exist. A test should pin three cases: with stdin not a tty, the terminal entry is skipped; with the flag, it is chosen explicitly; and a terminal-only build still compiles the array.